The equalizer series test duplicates the same setup twice. Each time it builds a chirp block, copies it, runs one copy through the equalizer and the other through the two lone bands in turn. This repetition makes the test harder to read and lets the two halves drift apart. The wanted outcome is a test that states this comparison once and reuses it, with unchanged assertions.

In RunsEnabledBandsInSeriesAndSkipsTheOthers the same five-step sequence appears twice, once before and once after band 1 is enabled. The sequence makes a chirpish(3000) buffer, copies it, sends one copy through eq.process and the other through first.Process then last.Process. If one copy of the sequence is later edited and the other is not, the before/after comparison quietly stops being like-for-like. The companion benchmark cleanup is doing the same thing, pulling a repeated process loop into one helper that takes a per-block callback.

I'll wrap the sequence in a local lambda that captures eq, first and last by reference. It builds both buffers fresh from chirpish(3000) instead of copying, which should be equivalent if chirpish is deterministic. It returns them as a std::pair, and structured bindings give the existing names (chained/separate, withBoost/without). That means adding the <tuple> and <utility> includes. Because the lambda captures by reference, the second call sees the state the filters carry over from the first block and sees band 1 enabled. That is exactly what the "next block" assertion relies on. The test still has to show that the first block matches exactly and that the boosted block differs on the left channel.